The test fixture's temporary directory cleanup makes every entry owner-accessible before deleting it. It follows symbolic links to do so. Tests now leave links to files outside the directory, such as /dev/zero, so cleanup can change permissions on those outside targets. Cleanup should leave link targets alone.

TempDir's destructor first adds owner_all to the root. It then walks the tree with recursive_directory_iterator and adds owner_all to every entry, so that read-only directories left by tests can still be emptied before remove_all. fs::permissions follows symlinks by default. The new file tests create link_to_zero pointing at /dev/zero and link_to_fifo pointing at a FIFO. For those links the chmod lands on the target. As a non-root user, for link_to_zero that fails quietly because the error_code is ignored. Run as root, it would widen the mode of a device outside the temporary directory.

I could pass perm_options::nofollow instead. Changing a link's own mode is probably not supported everywhere and may just report an error, and a link never needs its mode raised to be removed. So I skip entries where is_symlink is true and keep the ignored error_code. The iterator does not descend into directory links by default, and remove_all removes links without following them. A test could leave a link to an outside file, then check that the target's mode is unchanged after cleanup.